When a project or auth profile name from the input is unknown, the error message in test.yaml handling echoes the whole name, however long. A huge name produces an enormous error. Such names should be quoted only by their beginning, so errors stay readable.

Right now `unknown_project` and `KorvexConfig::auth_profile` pass the caller's name straight into `fmt::format`, so a 100000-character name comes back verbatim in the message. The same problem probably exists in other places that echo input. The scope resolver prints both the scope and the list of known names. The docker compose port parser quotes the line it could not read. I want one shared way to cut these down, so I'll use `korvex_common::text::excerpt`. It keeps the first 200 characters and appends an ellipsis. It is better than truncating by hand at each call site, because the limit and the marker stay consistent everywhere.

Short names must come back unchanged. The existing expectation "unknown auth profile `prod` in test.yaml" still has to hold. Tests should check that a 100000-character name sent to both `project_path` and `auth_profile` comes back as 200 'n's followed by "\u2026" inside the backticks. The scope and port-output messages should get matching cases.